When two neighbouring parts of a stroke are painted the same colour, the edge between them can fall inside a single pixel that each part only partly covers, so a faint seam can show through. The current render test only confirms that this seam is closed at one size, without saying what controls it. The player should let a caller give each element its own gap colour, so the seam can be closed or left open on request.

The render test now checks that the point {220, 200} between two painted parts comes out pure red (200, 0, 0), and it also checks the grid grey and the white margin. That one check ties seam closing to the movie colour alone. I want gap colour to be its own setting per element, set through a request of its own. So the seam check leaves the general render test, which keeps its part-centre, grid and margin checks, and goes into a test of its own.

The new test needs a seam that really exists at the pixel level. At 250×250, the edge between parts 0 and 1 of stroke 1, at x = 180 in the 1024-unit movie space, maps to int(180 * 250 / 1024) = 43. That pixel is covered partly by each part, so antialiasing blends it. I assert seam.x() == 43 up front, so a change to the scaling fails loudly and does not pass by accident.

I run the test twice, with gap alpha 0 and then 255. Both times I set parts 0 and 1 to red, and I set kWholeCharacterId's movie and gap colours to fully transparent so no whole-character fill hides the result. With alpha 0 the pixel must not be red; this check proves the fixture shows a seam at all. With alpha 255 it must be exactly red. The player's request handling and rendering still need a look, to make sure a gap request reaches the seam painting and that the test helpers can build such a request.